A design form that gets its status bar right after it is shown does not stay where the program put it. Under openbox it ends up wherever the window manager chooses, not at the position stored in its record. Today the form editor works around this by opening forms hidden during a batch and showing them only at the end. The wanted outcome is that any window the program has placed keeps that position even when bars or sizes change just after mapping. Then forms can open visibly, and the frame lands exactly where asked.

Right now placeWindow and ResizeWindow just call gtk_window_move. GTK+ 2 marks the size hints as giving the program's own position only in the hints it sends when the window first maps. Adding a status bar changes the size right after showing, so new hints go out without that mark. If openbox reads them then, it places the window itself. The editor's existing workaround hides forms during a batch via ShowWhenBatchEnds and formsToShow and shows them when the batch ends. That is fragile, and it only covers design forms.

I'd fix it where the window moves. A small moveToplevel helper calls gtk_window_move and, the first time, sets GDK_HINT_POS through gtk_window_set_geometry_hints with an empty geometry, so every later hint keeps the mark. A new placedByProgram field on Window records that this was done, so it happens once per window. Windows opened with PB_Ignore coordinates never reach the move in placeWindow, so they keep the window manager's placement. ResizeWindow goes through the same helper once x or y is given. With this in place I can remove the batch deferral: createForm opens with its real flags again, and RebuildScope no longer shows pending forms.

The window-manager test should loop over two cases, a plain window and one given a status bar at once. Over several rounds of windows it should check that no move event arrives. It should also check that WindowX and WindowY match the request and that the frame origin from gdk_window_get_root_origin equals the asked position. It should free the status bars afterwards.